Every packet in a mux packet pool gets its first payload buffer through a separate heap allocation. At the start of a run, when a freshly filled pool hands out its packets, this means many small allocations, and each one takes its own page faults when it is first written. I want a pool's packets to get their first buffers with fewer faults, and I want neighbouring buffers not to share a cache line, because they are written and read by different threads. Packets that are still out when the pool is refilled or retired must keep buffers they can use until they return.

Today CMuxPacket::Reserve always makes its own buffer with make_unique_for_overwrite, sized to the larger of the request and a doubled previous size capped at capacity_, and data() returns data_.get(). The packet holds pool_ while it is out of the pool, so Reserve can ask the pool for memory. My plan is to let the pool own one page-backed block, a lumo::PageBlock. The pool sizes that block from the first sample it sees: it rounds the requested size up to 64 bytes and multiplies by count_. Each packet's first Reserve then takes the next slot. The packet keeps a shared_ptr to the block, so a refill or a retire never frees memory that a packet still uses. data() moves to a raw buffer_ that points either into data_ or into the slot.

I prefer this to growing each packet ahead of time or adding a separate arena. The cost is only in the first buffer, and one shared block with cache-line slots fixes both the page-fault problem and the false-sharing problem. TakeSlot returns nullptr in several cases: a zero size, a size above capacity_, count_ equal to zero, a size larger than the slot, all slots taken, and a failed or empty allocation. I record slabTried_ so a failed block is attempted only once per Fill. In every nullptr case the packet falls back to its own buffer. When a packet later grows past its slot, Reserve allocates data_, points buffer_ at it and drops slab_. Whether Reserve copies the old contents across still needs a look. A slot counts as the packet's allocated_, while capacity_ stays the pool's starting capacity. Fill has to reset slab_, slabTried_ and slotsTaken_ under the lock so the next run sizes a new block.

The test should check several things. Slots sit 320 bytes apart for a 300-byte first sample. A 321-byte sample lands outside the block. Growing to 900 leaves the neighbouring slot's contents intact. After a refill, a sample over the new capacity gets its own buffer and a small one gets a new slot. Packets still out stay writable after Retire, and the pool expires once everything has come back.